The song editor still doesn't exist in the app. The editor menu entry opens a placeholder that reads "Song editor". The editing tools, the new-song options and the song-details screen have nothing on the lead sheet to work against. A user can't open a song for editing, and can't change its title, composer, style, tempo, time signature, category, notes or tags. A user also can't start a new song from a form template and see it laid out. The lead-sheet panel should support these editing screens. Header edits should show on the sheet right away and be saved with the song.

Right now the lead-sheet panel loads the song for the current song id and plays it. It also follows play-along index events, and when play-along reaches the end it stops playback through the announcement delegate unless the engine loops. The editing screens that are about to be registered need more from the panel. They need access to the sheet view, and they need to load a progression by id. They also need to push edited header data back into the loaded song. The panel provides none of this, so the editor screens have nothing to talk to, and that is why the editor stays a placeholder.

The screens already reach the sheet through the lead-sheet access interface, and there is a progression data delegate interface for header edits. I'll have the panel implement both. It will return its multi-staff view from sheetView() and return itself as the progressionDataDelegate(). That keeps the editing coordinator decoupled from this placeholder class. The other option was for each editor screen to find the multi-staff view on its own and write headers there. That would duplicate the redraw and save steps in every screen.

loadCurrentProgression builds a fresh QRVProgression and returns false if the id is empty or the load fails. On success it installs the song as the shared loadedProgression and records the id in curProgressionCatID. It applies the performance tempo only when the caller asks and a performance header exists, then reuses loadCurrentSong. A failed load leaves the previously loaded song untouched, which is the behavior I want.

updateProgressionData does nothing if there is no loaded song, no progression header or no sheet view. Otherwise it copies every field into the header, stamps the current map name and sets the global time signature. It syncs the performance tempo and flags the MIDI grooves for rebuilding so the new style and meter take effect. An empty title displays as "Untitled". The form layout is optional: when a template is given, I resize the view to the viewport width and rebuild the sheet from it. Otherwise I only redraw. Before redrawing I read the note index, and I restore the selection only if that index is still within notesArray. A template rebuild may shorten the sheet, so this check matters. Last, the master progression editor saves the song.

The header needs the extra base class and the overrides. The registry needs the editor, tool bar, new-options and metadata screens, and the editor entry comes out of the placeholder list. Tests should pin down four things. A bad or empty id returns false without replacing the loaded song. Header fields and tempo reach both the song and the performance header. An empty title shows "Untitled". An out-of-range note index after a template rebuild doesn't select anything.